When a batch of rows is sent to Odoo with a load call, the whole XML-RPC request is first built into a string, and then the transport copies that string into libcurl's upload buffer. For large batches this means the row text is written in full and then copied again on every call, which costs memory bandwidth and time in the hottest path of an import. Packed batches should be written once, straight to where libcurl sends from when it can, with the request content sent to the server staying exactly the same.

Today `xmlrpc_load` with call buffers runs `write_load_request` into `buffers.request` and then hands the buffers to `call`, which passes the finished text to `post_xmlrpc`. `write_load_request` writes the execute_kw head and the field names, then `append_rows`, then `kLoadRowsClose` and `kCallClose`. For a packed table the rows are already sized in one pass and written straight into the string. So the expensive part is done well, but the result is a string that the read callback then copies into libcurl's buffer. For a batch that copy is about the size of the whole request.

The transport is gaining a `RequestBody` interface with `size()`, a noexcept `write(char*)` and `text()`. Its read callback writes the body directly into libcurl's buffer when the first request for data offers room for all of it. Otherwise it asks for the text and sends it in pieces. On the rows side there is now a `PackedRowsText` that measures packed rows up front and writes them into memory the caller owns, with a spill of up to `kSpill` bytes past the end. My part is to give load requests a body that uses both. I'll split `write_load_request` into `write_load_head` and `append_load_rows` so the string path and the new body share the exact same text. `write_load_request` stays as their composition, so the bytes for non-buffered callers don't change.

`LoadRequestBody` writes the head into the caller's request string right away and records its size. For packed rows it only builds a `PackedRowsText` and computes the total as head plus rows plus `kLoadEndSize`. For other rows it appends everything to the string, so `write` is just a memcpy. In the packed case, `write` copies the head and then writes rows, the rows close tag and the call close tag after it. `text()` fills in the same tail lazily with `resize_and_overwrite` into the string, but only if its size isn't already the final one. That matters because the reader keeps the text for a redirect's resend, so a second call must not write again.

The spill is the subtle edge. `PackedRowsText::write` may store up to `kSpill` bytes past the rows' end. In libcurl's buffer, or in the string resized to the exact size, those bytes must land on memory the body owns and then overwrite. The end tags follow the rows directly, so a `static_assert` that `kLoadEndSize >= kSpill` guarantees the spill falls inside the close tags, which are written afterwards. This is the same guarantee the old path got from passing the room after to `append_rows`.

I'm choosing this over building the string and then letting the transport memcpy it, because that copy is exactly what we want to avoid. I'm also choosing it over always building text lazily, because the common case is a buffer big enough for the whole body. The `call` overload changes from taking `CallBuffers` to taking a `RequestBody&` and a reply string. The string-based `call` keeps working through the transport's `TextBody`. The request string has to outlive the body, and the packed rows' block must outlive the `PackedRowsText`; both hold within `xmlrpc_load`.

Tests should check that, for packed and unpacked rows, `write` into a buffer of `size()` plus the spill and `text()` both produce bytes identical to `write_load_request`. They should also check that `text()` is stable across repeated calls, including rows with markup that needs escaping and rows with short final cells. An end-to-end test should cover a body larger than the upload buffer, which goes down the text-in-pieces path.